Two teacher-window benches each define their own clock for the journal's last school day, and each repeats the rule that 500 runs make one school day from 1 September 2025. Their versions differ: one says 16:00, the other 10:00. The benches should share one definition of "today" so they stay in step as the journal's size changes.

This bench defines `LastDayClock` privately. It takes a QDate, and main works that date out from `runs` with the "500 runs a school day from 1 September 2025" arithmetic. Another bench keeps its own `FixedClock`, reporting 10:00 rather than 16:00, and repeats the same date formula inline. So the rule about how many days the generated journal spans lives in two places, and the two can drift apart. I'm moving the clock into the shared bench header, next to `NoDialogs` and `NoPrinters`. It will be built from `runs` itself, so no caller redoes the arithmetic. It also gets a `day()` accessor for callers that need the date.

In this file the anonymous-namespace class and the inline date computation go away, and main just constructs `LastDayClock clock(runs)`. The header now has to include platform/Clock.h. Inside the header `shortDate` uses QStringLiteral, probably because the `_s` literal isn't in scope there. The other bench now sees 16:00 instead of 10:00; that bench should be checked in case anything there depends on it being morning. Both benches should still come out on the same date for a given run count, for example on 1 September for runs from 1 to 500.